The document's on/off settings — log and raw output, projection dirty, track history, TLE enable, and the packet filters — are plain ints that could hold values other than 0 or 1. They should be true booleans. That would stop the checks that guard against stray values from growing.

Today logFlag, rawFlag, projectionDirty, trackHistory and tleEnable are ints on VantrelDoc, and PacketFilters is an array of int. The command handlers flip them through a small Not helper. The settings loader accepts any integer within the given bounds. Because of this, the fuzz target has to assert that logFlag and rawFlag are 0 or 1 and that every filter is 0 or 1. Once these members are bool, those two checks can never fail, so I drop them from the fuzzer. The checks on view state, sound card slot, home coordinates, zero bytes and row length stay.

Several other places have to change with the member types. The Loader, Saver and NameCollector Integer methods become templates on the member type. The loader casts the in-range stored value, and the saver still writes an int32. Configure converts a filter option with == 1. Not disappears in favour of !, and the menu state code tests the bools directly. The settings comment needs rewording, because stored track history and TLE values may be any integer, with non-zero meaning on. A test should pin down that a stored 2 for trackHistory loads as true and saves back as 1.